The access-grant dialogs show employee names wrongly when the employee table is stored in a code page other than the one the shared helpers assume. This affects the list of users who can see my messages, the list of users who cannot, and the list of people who have granted me access. Today each file in the messages area decodes stored text its own way. Names with accented or other non-ASCII characters can come out garbled. Names should appear exactly as stored, whatever code page the table uses. Trimming should stay as it is in each list.

Right now this file has its own `shown` helper. It runs the raw field through `toUtf8` and wraps the result in a QString. The two grant-list populators call it on `trimRight(employees_->NAME())`. `ReceivedGrantsDialog::POPULATEACCESSUSERS` calls it on the untrimmed name and uses that string as both the label and the key. `toUtf8` comes from the runtime code-page header, so it probably converts from a single fixed code page. It knows nothing about the code page the employee table actually carries. That is why names go wrong for tables in another page. The same helper is copied into the message form, the scheduler browser and user settings, some of them trimming inside it and some not.

I want one conversion that is driven by the table. The code page comes from `table::codePageOf(*employees_)` and the conversion goes through `window::screenText`. Trimming moves into an explicit argument, so each call site keeps its old behaviour. The two populators of `AccessListDialog` pass `Trim::Right`. The received-grants list passes `Trim::None`, because it never trimmed before and its name doubles as the item value. Trimming it now could change what code downstream matches against, so I leave it alone. I could keep a local `shown` that takes a code page. But the sibling files are dropping their copies too, and a shared helper keeps the trim choice visible where each call is made. With that, the runtime codepage include has no use here and gives way to the storedvalues and tabletext headers.

A test should build an employee table in a non-default code page with a name containing non-ASCII bytes and trailing spaces. It should then check three things. The access and no-access lists show the decoded name without trailing spaces. The received-grants list keeps the padding. Grantee ids are still passed through unchanged.